The lookup control keeps a fixed 88×31 extent, but it cannot show a picture. A host that embeds it has nothing to draw in that space. The control should hand its banner image to the host, drawn at the control's own size, and the same image should come from every control and every draw. This lets the CD window show the control the way the host form expects it to look.

Today the header defines kBannerWidth and kBannerHeight itself, and Discora implements IControlSize. GetExtent reports the banner size, and SetExtent ignores whatever the host asks for. There is no way to get pixels out of the control, so a host knows the size but has no content to put in it. I want Discora to also implement the platform's IControlPicture, declared as DrawPicture(pixels, width, height), and to answer for it in QueryInterface. The banner constants and the pixel data belong with the banner itself, so I move the constants out of this header and include a banner header. The implementation can then copy from a shared bannerPixels() table. Building the image once means every control and every draw gives identical pixels. I also add a networkBusy_ flag with a comment, for when a server list, lookup or revision is running.

DrawPicture refuses a null buffer with E_POINTER. Any size other than the extent gets E_INVALIDARG and leaves the buffer untouched. I don't scale, because the control never changes size anyway.

The test should check these points:
- After SetExtent(300, 120) the extent is still 88×31.
- Every pixel is opaque.
- The top and bottom rows match the corner, so the image has a frame.
- The centre differs from the corner.
- There are at least five colours.
- Two controls produce equal buffers.
- Both refusal cases return their codes and leave the buffer unchanged.

On the host side, LookupControl::picture() can query both interfaces, read the extent and bound it before allocating.